When a reply read times out over the network, a frame that is still only partly received is never settled as cut or false, and the exchange just reconnects. Leftover parser state from the old connection can also mix with bytes from the new one. Reply timeouts should finish the exchange when the command's reply is complete or refused, and each new connection should start parsing fresh.

Today NetReadReply, on NetStatus::TimedOut, checks only whether the network is present. If it is, it returns Next::Reconnect; otherwise it calls LinkLost. A partial frame sitting in m_command is never told that the wait has ended, so a reply that could be judged cut or false is lost to a reconnect. Reconnect then closes and reopens the link without touching the parser, so stale bytes carry into the new stream. The USB path is getting the same treatment: after its reply wait it calls OnReplyWaitOver and WasRefused, and it resets the parser when it reopens the device. I want the network path to match that.

So on timeout I first call m_command.OnReplyWaitOver(). If it returns 1, or if WasRefused(packet) holds, I return Next::Done. Only otherwise do I fall through to reconnecting. In Reconnect I call ResetParser under g_ioLock after Close and before the pause and Connect. That is probably because the parser is shared with other I/O. A test should check three things: a truncated frame followed by a timeout ends with Done rather than Reconnect, a refused packet ends with Done, and parser state is empty after a reconnect.